The Kronos and Triton conversion tables, along with their deferred start-up load and pending log lines, live in process-wide statics. That leaks state between sessions, so one session's start-up or load lands in another's tables. Each session should own its tables.

Today triKroTables() and kronosDefs() hand back function-local statics. The start-up keeps its pending log lines, the map and effect summaries, and the deferred load in function-local statics and file-level globals. A DeferredOwner record in the session only exists to cancel a pending load when the session that scheduled it ends. So every session shares one set of tables. A second session's KronosUnitStartup clears and refills tables that the first session is still using. I want both tables held in the session through s.records<>, and the start-up state gathered into one per-session record. That makes the ownership guard unnecessary, because the deferred load dies with its session. It also makes the table loader callback capture that session, which means setKronosTableLoader has to take the session as well.

Every caller now needs a Session. TriParseEfx already has one. This fuzzer just drops the result of fuzz::loadShippedTables(), so I'll keep the Session reference it returns and pass it to triKroTables and kronosDefs. That probably means loadShippedTables has to hand back a long-lived session, which I still need to check. In the tests, the "ended session is forgotten" case turns into "each session reads only its own tables", and there is no longer any need for the manual kronosDefs().clear() cleanup at the end.